Two GUI test files each define their own identical helper that reads a key's text straight from a language section. A second copy of the CSV quoting logic also sits as a private function in the report writer. Each piece should have one shared definition, so fixes and behaviour cannot drift apart between copies.

This test file and at least one other define an identical In(Language, Key). It looks up the section with Lang->FindSection. It expects that section, and the key inside it, with EXPECT_NE, and otherwise returns the mapped text as a QString or an empty string. The lookup deliberately goes around Translate. Keeping two copies invites them to diverge, for example if one gains a better failure message. I plan to move the helper into a shared test-support header, LangText.h, under a TestSupport namespace. Each file then keeps unqualified calls through a using-declaration, so no call site changes. A base fixture method would also work, but these files probably use different fixtures.

The same cleanup fits the CSV code. Its anonymous-namespace Quoted is replaced by a public CsvQuoted next to CsvFormulaGuard, and both CSVQuoteField and WriteHeader call it. Behaviour should stay byte-for-byte the same. Tests should pin that embedded quotes are doubled and that an empty string becomes two quotes. They should also check that In still reports a missing section or key.